"Open Pages Folder" is disabled whenever the current page is empty. This affects the main File menu and the Browse Pages submenu of the panel's status menu. A brand-new or blank page has no file to select, so the item goes grey. The user then can't reach the Pages folder at all until they type something. That is confusing, because the folder exists as soon as the library is loaded. The item should stay available while a library is loaded. When the current page has a file, that file should be selected. When it has none, the folder should open alone.

Right now the File menu item is gated on canRevealCurrentPage. ShellMenus builds that from three things: there is a store, there is a PagesFinderWorkflow, and the current page's visibleTextView() is non-empty. The panel's Browse Pages menu repeats the same text check in openFolder.enabled, and its trigger only calls showCurrentPageInFinder. The root cause is that "has a file to select" was treated as a precondition for showing the folder. It should only be a choice between two outcomes.

I'm replacing the predicate with canOpenPagesFolder. It needs only a store and a finder workflow, and it keeps the name honest about what it tests. I'm not reusing hasLibrary as-is because hasLibrary also requires a panel controller. I'd rather the folder item not depend on that. In the main menu the action stays revealCurrentPage. The workflow itself falls back to opening the Pages folder when the page is empty, so the fallback lives in one place. The panel menu doesn't go through the workflow. It calls its own actions. So I'm giving its Actions struct a new openPagesFolder callback. The item is always enabled now. At trigger time it reads the page text and picks showCurrentPageInFinder or openPagesFolder. Checking at trigger time rather than at build time matters because the page can change while the menu is open. Either callback may be unset, so I guard before calling. The doc comments on MainMenuActions and PagesFinderWorkflow need updating to describe the fallback. Whoever wires up the panel controller's actions probably needs a look to supply openPagesFolder.

For tests, the main-menu test drops pageHasText. It should pin that the item's enabled state follows only the library. The panel test should show that an empty new page lists "Open Pages Folder" enabled and that triggering it records "open folder". The workflow test should show that revealCurrentPage with nothing typed opens the Pages directory.